Working out what a caller may do with an object under a role map gives different answers depending on the path. The reported "my access" level is found by asking the same yes/no question up to three times. The reported "my effective ACL" decides which entries name the caller by whether they grant any access. The read check on elements may not honour a VOB-wide role map the way other checks do. User, group and VOB-identity lookups are also copied across several files. I want one consistent answer to "how much access does this identity have here" that every caller shares.

Today the access code keeps private helpers: `user_exists`, `group_gid`, `names_principal` and `vob_object_of`. The command layer has its own `in_named_group` and `cmd_vob_object`, and the type commands have `known_user` and `known_group`. All of these are the same `getpwnam_r`/`getgrnam_r` calls and the same read of the "vob_dbid" info key. The named-group test belongs with the credential code, next to `credutl_in_group`. So I'm moving the user, group and membership checks there as `credutl_user_exists`, `credutl_group_exists` and `credutl_in_named_group`. The VOB's own dbid becomes one `vob_object_dbid` among the object facts. `vob_acl_check_principal`, `cmd_check_write`, the lock check and `cmd_rmtype` then call these shared functions.

The deeper problem is that `vob_acl_check` only answers "at least `need`?". `p_my_access` gets a level out of it by looping from Full down to Read. Each pass rebuilds the effective list, and each pass that neither privilege nor the list satisfies rereads the VOB object for its owner. I'm splitting it. The new `vob_acl_access` returns the level itself, with `*decided` cleared when no role map protects the object. It gives Full to privileged identities and the VOB owner, and otherwise the best access among the entries that name the caller. `vob_acl_check` becomes a thin comparison on top of that, and `p_my_access` makes one call and marshals the level. I prefer this to leaving the loop in place: the owner and privilege rules now live in a single place instead of being rebuilt from pass/fail results. One small cost is that a non-privileged caller now always triggers the owner lookup, even when the list alone would have been enough. I accept that for the simpler flow.

`p_my_effective_acl` wraps each entry in a one-entry effective list and keeps it if `vob_acl_access_of` returns something other than None. That mixes up "names me" with "grants me something". I'm exposing the matching test as `vob_acl_names` and filtering on that instead. One edge case needs a decision: an entry that names the caller but grants None used to be dropped and will now be listed. I think that is right for a property describing which entries apply to me.

Choosing the role map is also duplicated. `vob_acl_effective` reads the holder's role map and, if it has none and the holder is not the VOB object itself, falls back to the VOB object's map. `vob_acl_may_read` calls `vob_acl_store_element_rolemap`, which probably has no such fallback. That would let an element without its own map skip a VOB-wide list on read. I'm pulling the holder-then-VOB choice into a store lookup, `vob_acl_store_protecting_rolemap`, and using it in both places. The store side needs a look to make sure it keeps the old guard, so that the VOB object is not looked up a second time when it is the holder.

Beyond this file, the header needs declarations for the new functions. `cmd_check_access` goes away and its callers use `vob_acl_check` directly. The credutl source needs the `<pwd.h>`/`<grp.h>` includes that this file no longer uses. I should grep for any remaining user of `cmd_vob_object` or the element-only rolemap lookup before dropping them.

Tests should pin down several things. `p_my_access` reports Full for the VOB owner and for a privileged identity. It reports the list's best level for a group member who is neither. It falls back to mode bits when no role map applies. `vob_acl_check` still returns permission when the level is below `need`. `vob_acl_may_read` honours a VOB-level role map on an element with none of its own. `p_my_effective_acl` includes a None entry that names the caller and leaves out entries naming others. `vob_acl_check_principal` still returns not-found for unknown users and groups.